Large beam models need too much memory while they are being solved, and the window re-runs the analysis at every edit, so this peak is paid again and again. The solver should reach a noticeably lower peak on large models and still give exactly the same deflections, rotations, reactions, end forces and mechanism or range outcomes.

Each `Solve` builds `Equations` with three working arrays of n + 2 entries. One of them, `D`, holds a `DofValue`, which is a double plus an `int32_t` prescribed flag. Alignment probably pads that to twice the size of the double, so the flag doubles the memory of the values. I will split the table into `Dvalue` (doubles) and `Dprescribed` (`uint8_t`). I considered `vector<bool>`, which packs tighter, but it costs bit operations in the elimination loops that test the flag at every row. Every use has to be rewritten: `AssembleLoads` sets both arrays for held deflections and rotations, `Eliminate` does the forward pass, the last-pivot check on `Dp[n]` and the back substitution, `EndForces` reads them, and `Solve` resizes both arrays to `size`.

There is a second contributor. `m_scratch` and `m_scratchBuffer`, the node-placement and sort buffers, are members kept between runs, so their memory stays allocated beside the equations. I will make them locals in `BuildNodes` so they are freed when placement ends. This probably happens before the equations are allocated, but I still need to check that order. The equations themselves stay cached on purpose. Tests should compare results before and after: supports prescribed at the first and last dof, nonzero prescribed displacements, reactions, a mechanism stop, and a near-zero pivot.